Several files in the project drift from the project's formatting style. Trailing comments in the Command enum and on the kFirstTableByte/kFirstSoundByte constants are padded with extra spaces before the "//". Elsewhere there are overlong initializer lists and lambdas, and an include is out of order. The wanted outcome is that the code matches the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In this file the enum Command lines for kCommandSoundDump, kCommandStoreSound, kCommandGlobalDump and kCommandEnquiry are hand-aligned, with several spaces before their trailing comments. kFirstTableByte and kFirstSoundByte are padded with three spaces. The formatter wants two spaces before a trailing comment. It only aligns comments that sit on consecutive lines. The two entries without comments break the enum into separate runs, so the first three comments align only with each other and the kCommandEnquiry comment collapses to two spaces. I'm applying exactly what the formatter emits and not re-aligning by hand, because hand alignment would just be undone on the next run.

Nothing semantic changes here. The enumerator values 0x00, 0x01, 0x08, 0x40, 0x41 and 0x48 and the constants 5 and 6 keep their values. The same formatting pass covers the related files. It puts one table entry per line where rows overflow, wraps the long record lambda, and moves the MIDIMessageSysEx.h include into the sorted project block. No new test is needed. The existing SysEx and sound-dump tests should pass unchanged, which confirms the bytes are untouched.